The test helper that launches a daemon child process and reads its stdout and stderr is flaky. When the daemon exits, output still sitting in the pipes can be missing when a test reads it right after waiting for the exit. Waiting for a line that will never come blocks until the full timeout even though the process is already gone. Tearing the helper down can hang or leave grandchildren behind. Tests need complete, reliable output after exit, early failure on dead streams, and readable failure messages showing both streams.

Today DaemonProcess forks a child and runs one ReaderLoop per stream, each appending lines under mutex_. WaitForLine searches those lines and then waits until its timeout, and WaitExit just waits for the pid and records exitStatus_. The destructor SIGKILLs and reaps a child that is still running. Nothing ties reaping to the readers having drained the pipes, so Output() and Lines() can be read before the last bytes arrive. WaitForLine has no notion of a stream ending. The readers can block in read() forever if a grandchild still holds the pipe's write end.

I plan a condition_variable, changed_, that readers signal from a shared Append and when they hit EOF. EOF sets ended_ per stream, so WaitForLine can return false as soon as both streams have ended instead of sleeping out the timeout. WaitExit goes through a CheckExited(flags) helper that calls waitpid and records the status once, guarded by reaped_. After reaping, it waits a bounded time for both ended_ flags, so the output is complete but a leaked writer can't hang the test. A pidfd lets the exit be waited on with a timeout. For teardown I add a wake pipe that the readers also poll. StopReaders writes to it to break them out before joining, and the destructor kills the whole process group, not just the pid. Describe() dumps both streams for assertion messages.

Edge cases: a child that exits without output, a grandchild keeping stdout open after the parent dies, a destructor run while the child still runs, and WaitExit called twice. Tests should check that Output() holds a final line written just before exit, that WaitForLine returns false quickly after exit, and that destruction returns promptly with a lingering grandchild.